Streamed sounds, both Ogg and MP3, need firm guarantees about the playback position they report. Polled often while the sound plays and refills, the position should only ever grow and never pass the end of the decoded data. Once the sound ends it should read exactly that end, and the game's usual stop-and-wait afterwards should not move it. If refilling stops while the buffer keeps looping, the position must not run past what was actually written. Callers use this position for timing and progress, so a value that goes backwards or overshoots is a visible bug.

The parameterised fixture for Ogg and MP3 streams holds a single test, `PositionStaysPutWhileStopped`. That test writes its own file for each kind: `WriteMp3` for MP3, and a 2-second `OggWriter` tone for Ogg. It throws away the decoded data, because it only compares the position before and after a stop. Nothing checks how the position behaves near the end of the data, or while nothing refills. Those are exactly the places where a ring-buffer cursor can drift past the real data or wrap.

I want to add two more cases to the same fixture, so both kinds run through them. To do that, the tests need the decoded bytes to know where the data ends. I'll add a small helper on the fixture, `LoadSound(seconds, decoded)`. It writes a sound of the given length in the case's kind, fills `decoded` (from `WriteMp3`'s return for MP3, `DecodeOgg` for Ogg), and loads it with `Load(kind.name, 4)`. I'll use it in the existing test too, so file setup lives in one place. The suite name `FrozenPositionTest` no longer describes what it covers, so I'll rename it `StreamPositionTest` and point the instantiation at the new name. The "Mp3"/"Ogg" naming lambda stays as it is.

The first new test loads 1.089 seconds, an odd length, so the data probably doesn't end on a refill boundary. The test advances the clock in 50 ms ticks with `ZkTestClockAdvance` and calls `UpdateStreams` on every fifth tick, i.e. every 250 ms, like the refill cadence. It reads `GetPositionInBytes` each tick, checking that it never decreases and never exceeds `decoded.size()`. Forty ticks cover two seconds, well past the data. By then `GetIsPlayed` should be 0 and the last reading should equal the end exactly. It then calls `Stop` on the ended sound, which mirrors the game's stop sequence, and waits another two seconds. Both the byte position and `GetPositionInSeconds` must stay at the end, the latter as end / 176400.0, matching the existing test's conversion.

Reading between refills matters. Reading only right after `UpdateStreams` would miss an overshoot that happens while the play cursor runs ahead on its own. The 50 ms reads catch the position as the hardware cursor alone would report it.

The second test loads 3 seconds so the data can't run out. It plays one 250 ms step, stops the server with `m_server->Stop()`, and expects 1. It then steps eight more times. The buffer keeps cycling its ring with no refills, so the reported position has to stop at what was written ahead of the cursor. I'll pin it to exactly `kRing / 2 + kRing`, not just an upper bound. That catches both an overshoot and a position that freezes too early.

The production position logic probably needs to clamp to the written and decoded extent for these to hold. That code still needs a look once the tests are in place. The tests themselves only depend on the fixture's existing `Step`, `Load`, `kRing`, `WriteMp3`, `DecodeOgg`, `m_server` and clock hooks.